The bench simulator's Tonebox is mute: the program can open its pseudo-terminal, but nothing it sends is ever answered. That means nothing that drives the Tonebox (menu, listening, interrogations, range reads, carry quirk, fault handling) can be exercised or benchmarked without hardware. The Tonebox should answer like the real unit. It should share one simulated world and one clock with the transponder, including the water and the distance between them. Tests also need ways to inspect it, reset it and inject faults into it, much as they already can for the transponder.

Today the simulator holds a single VirtualTransponder. Entry points lock m_mutex, and those that depend on time push the wall-clock time into the unit with setTime(now()) before asking the unit something. now() returns whole milliseconds: m_clock.elapsed() plus m_skippedMs. The Tonebox's PtyLink gets a lambda that returns an empty DeviceReplies, so the Tonebox's port is only a sink. A Tonebox that only listens cannot be useful on its own, because its answers depend on the transponder hearing its pings through the water and replying after a turn-around and a travel time.

So I'm replacing the lone transponder with a BenchWorld that owns the transponder, the Tonebox and the tank, and that keeps one time. Every place that used to call setTime(now()) calls a single catchUp() instead. catchUp() sets the world's time from nowMs() and must be called with the mutex held. Both receive callbacks go through the world, as transponderReceive and toneboxReceive, so that the world can route pings between the two devices. Giving each device its own clock, as the transponder has now, would let the two drift apart and put acoustic timing out of reach. The world also needs finer time than whole milliseconds, since sub-millisecond travel and wire times matter, so nowMs() becomes a double built from nsecsElapsed(). m_skippedMs is still added on top so that advanceTime keeps working. The world member stays mutable, as the transponder was, because looking at a device still moves its time on.

The Tonebox line needs care. The real Tonebox only understands one line format, so the callback checks whether the link's lineFormat() matches VirtualTonebox::Baud and passes that flag along, letting the device treat wrong-speed bytes as noise. I read the line format before taking the lock, the same way the transponder callback reads baudRate() first, so the link is never queried while the world's mutex is held. I also open the Tonebox's pty at its own baud from the start. When the program closes the port, it restores the speed it found, and if that speed were anything else, the last command it wrote could arrive as garbage.

I'm adding test-facing accessors that mirror the transponder's. There are fault injection and clearing for the Tonebox, and a reset that catches up first so the power cycle lands at the right moment. The received commands, memory, the last sequence and the monitor can be read. There are setters for the carry quirk and the validate time, and tank get/set goes through the world. There is also time(), which reports the simulated time after catching up, and the transponder's trigger times are exposed. closeToneboxPort mirrors closeTransponderPort: it invokes closePort on the link's thread with a blocking queued connection, and only when the simulator is running, so it never blocks on a dead thread.

Elsewhere, the header needs the BenchWorld, ToneboxFault and VirtualTonebox includes and the new declarations. The command-line simulator front end probably wants options for the channel, turn-around time, depth, distance, threshold, the carry quirk and persistent Tonebox faults. BenchWorld and VirtualTonebox themselves need checking to make sure they offer exactly the calls I'm relying on.

Tests should pin down the following. "G" is answered by XOFF, and XON follows only once a reply arrives. An interrogation's arrival times track the tank distance and the turn-around time. Bytes sent at the wrong speed are not understood. Closing the Tonebox port mid-sequence behaves like a cut line. advanceTime moves both devices together. A benchmark of processor time during a silent listen, and of the driver's overhead per interrogation, would show whether the blocking waits stay cheap.